End-to-end tests find a program built next to the test binary by working out the path by hand: take the test program's own path, cut it at the last separator, and append the name and the platform's ending. Any test that runs another built program has to repeat that logic. Tests should instead get the path to a sibling program from one shared helper, so each test names only the program it wants.

The install end-to-end test has its own InstallProgram, which asks platform::RealFileSystem() for OwnProgramPath, cuts at the last platform::kSeparator, and appends "Install" plus kProgramSuffix. Every end-to-end test that runs a sibling executable would need the same few lines. The test-support header already holds RunProcess and kProgramSuffix, so it is the natural home. I'll put an inline helper there that takes the bare name, and the header will include platform/platform.h for it. InstallProgram then becomes a one-line call to the helper. I keep the existing behaviour exactly, including the OwnProgramPath return value being ignored.

If the own path has no separator, rfind returns npos. npos plus one wraps to zero, so the result is just the name with its ending. That matches today. Nothing new needs a test: the install end-to-end tests already cover it by launching Install through the helper.